When a print job keeps failing or the print queue cannot be read, the operator is told once that the trouble started, but never that it is over. A job that finally prints, a job someone removes from the queue by other means, a queue that becomes readable again, or an operator retry all pass without a word, and a removed job's failure record lingers. The operator should hear about each of these faults once when it begins and once when it ends, the same way as for database and printer faults, so the state they see matches reality.

Today JobFailures deduplicates on its own. For each job it keeps a Failures record with a count and the last reported error, and calls m_report.Report only when the error text differs from that last one. The queue error is deduplicated the same way through m_lastQueueError. Setting a job aside is reported once. Nothing ever reports an end. JobDone only drops the records, Retry clears them, and QueueRead just forgets the last queue error. So the operator learns that a fault started but never that it cleared. A job that vanishes from the queue without passing through JobDone also keeps its entries until an operator retry.

The same pattern is being reworked in QueueWatch, ServerStatus and ConnectionRecovery. Each will report through OperatorReport with a fault kind and a key, using Started, Ended, EndedAll and Happened. I am moving JobFailures onto that too and not bolting end messages onto its local lastReported bookkeeping. Doing it locally would copy the same state machine into every class, and with one shared record something like isOn can answer what is currently wrong. So the per-job record shrinks to a plain failure count, kept only to decide when to set a job aside. The lastReported field and m_lastQueueError go away. Failed now calls Started for JobFailing on every failure, keyed by job ID, with the full message. Setting aside becomes Started for JobSetAside. QueueFailed becomes Started for QueueUnreadable with an empty key. QueueRead moves out of the header and becomes the matching Ended.

Because Failed now reports on every failure, including each failed retry of a set-aside job, I rely on OperatorReport to stay quiet when the same fault comes back with the same text. The header comment will point there for that rule. I still need to check what it does when the text changes for an open fault, and what Ended does for a fault that was never started, since JobDone ends both job kinds whether or not either was on.

A job can leave the queue without JobDone, so I am adding KeepOnly, taking the set of job IDs seen in a full queue read. Any job known to either map but not in that set goes through JobDone. I collect the keys first because JobDone changes both maps while I loop. An ID in both maps is handled twice, which should be harmless because the removals and Ended calls repeat without effect. The queue-reading code still has to be looked at and made to call KeepOnly after each complete read. Retry ends all JobFailing and JobSetAside faults and calls QueueRead, and still returns the set-aside count. JobProgressed still only resets the count.

Tests should check several things. A repeated identical failure is announced once. A job that reaches kFailuresBeforeSetAside failures is set aside and reported. JobDone ends both job faults. KeepOnly ends faults for missing jobs and leaves queued ones alone. Retry clears everything and returns the set-aside count. A successful queue read ends the unreadable-queue fault.